Opening a large message list costs far more memory than it should. While the grid fills, every row of the listing stays in memory until the end, next to the grid's own copy of the same texts, and the grid also sets aside one big block for all the rows before the fill starts. With a long listing this high point of memory use can fail or slow the machine. The list should fill with memory use near one copy of the data. Marking messages read afterwards must still cover exactly the messages the listing showed.

Right now fillMessageList walks the recordset with MoveFirst/MoveNext, appends one grid row per record and writes the cells from rs.field(...). The recordset keeps every row until the function returns, so at the end the whole listing and the whole grid are in memory at once. Before the loop it also calls spreadModel()->reserveRows with the record count, which asks for one contiguous block for every cell. The reason for the high memory use is that the listing's rows are kept after they are copied into the grid, together with that up-front reservation.

I'm changing the loop to consume the recordset instead: rs.drain hands each row to a callback and frees it after, so listing memory shrinks as grid memory grows. I'm taking the reserveRows call and the spread_model.h include out. The model's storage is probably moving to a row-chunked container, which has no use for the hint, and one huge contiguous block is the thing I want to avoid anyway. The Derived caches key on the addresses of source strings. That looks risky once rows are freed during the fill, but every source string exists before the fill starts. A freed address can't come back as a different source, so the cache stays correct. I'll say that in the class comment so nobody "fixes" it later. The rest of the per-row logic stays as it is and just reads from the row passed to the callback.

The cost: after the fill the recordset is empty. The current markRead iterates `listed` to find the highest ＮＯ, and on a drained set it would find 0 and mark nothing. So the caller must take the highest number first with highestNumber, fill, then call the markRead overload that takes that number. I still need to check each caller of fillMessageList for this order.

Edge cases: a callback that throws partway through. drain should keep the failing row and the rows after it, so nothing is silently lost. An empty listing should give highest number 0. The test should check that the rows come in order, that the set is empty afterwards (RecordCount 0, Eof after MoveFirst, highestNumber 0), and that a throw on the second visit leaves three rows starting at the one that failed.